The window shows the sequence as changed right after start-up, even though nothing has been edited. This happens when cmd.txt already has content, so the mark is wrong from the first second. The title should always tell the truth. It names cmd.txt. After a file is opened into the editor, it also names that file, and it marks changes only while they are unsaved. Save As should also write a name that the Open dialog will list again. A name with no suffix, or with an unrelated one, should end up as a .txt file.

At start-up, MainWindow::startUp hands the store three callbacks: one reads the editor text, one writes it through m_editor->setText, and one marks the document saved by calling setModified(false) on the editor's document. After that, SequenceEditor::changed is connected to SequenceStore::textChanged, which probably drives the window's modified flag. The trouble is the sequence of events when cmd.txt has content. Replacing the empty text reports a change, and the window's modified flag gets set. Clearing the document's modified state afterwards takes that change back, but nothing reports it, so the window keeps showing the sequence as unsaved.

I could try to stop the editor from reporting the start-up replacement, or make the store listen for the document's modification state. Both reach into how the editor signals changes, and they risk hiding real edits. The smaller fix sits where the start-up text is declared saved. That callback already means "this text is saved", so it should also call setWindowModified(false) next to setModified(false). Then the window and the document agree at exactly the point the store considers the text clean. I'll leave a short comment there, because without one the second call looks redundant.

The title needs pinning down in every state. On a first start with no cmd.txt, and on a start with content, the title should be "cmd.txt[*]" and the window unmodified. An edit, done by clicking a command button such as Command2, marks it modified, and a save clears the mark. Opening walk.txt makes the title "cmd.txt ← walk.txt[*]" and marks the window modified, since the opened text has not been saved into cmd.txt yet. Saving then returns the title to "cmd.txt[*]". How the title and the "[*]" placeholder are produced still needs a look, so the test checks the visible title and isWindowModified instead of internal state.

For Save As, the file the user picks should come back as something Open lists. A bare "walk" becomes walk.txt. "walk.txt", "walk.TXT" and "walk.rtf" are written unchanged, so an upper-case suffix counts. "walk.v2" becomes walk.v2.txt rather than having its suffix replaced. The test checks that no notification appears and that the bytes land in the expected file. It then checks the written name against the patterns the file menu offers, via QDir::match, so the test tracks the dialog's filter instead of repeating it. Whether the naming rule already behaves this way everywhere still needs a look.

Each Save As row removes the file it wrote, so the rows cannot interfere with each other through the shared directory. The title test drives steps from a short string (e, o, s). That keeps the six cases in one table and makes it easy to add sequences later.